The record header mixes brace placement and comment alignment: `Membership::operator==` opens its brace on the same line, and trailing comments on `Attachment` and `PersonCursor` fields are padded unevenly. Bring it in line with the project's consistent formatting so reviews show real changes, not whitespace noise.

Today `Membership::operator==` puts its opening brace on the signature line, while other multi-line function bodies elsewhere in the project are moving to a brace on its own line. The trailing comments in `Attachment` (on `id`, `fileName`, `icon`) sit one column further out than the widest field needs. The comment on `PersonCursor::key` is padded with several spaces when two are enough. None of this changes behaviour. It is only layout that a formatter would rewrite anyway.

I am applying the same formatter rules across the data code: the brace goes on its own line for multi-line function bodies, and trailing comments get two spaces after the longest code in a block. The one-line `operator!=` stays on one line. No field, default value or comment wording changes, so the layout of `Membership`, `Attachment` and `PersonCursor` and their equality semantics stay as they are. No new test is needed. The existing tests should simply still build and pass.